In lesson execution, turning an object with Ctrl and a handle always rotates it about its own centre. This happens even when a push pin holds it. A pinned object should instead turn about the pin's needle. An object held by two or more pins should not turn at all.

Today the grab event's MouseMove rotates by RotateAngle from the grip offsets. The rotation centre is whatever the drawing already has, so a push pin attached to the object has no effect. The drag object already tracks the held object and gets Forget calls when objects go away. That makes it a natural place to work out, once per press, which pin governs the object and to keep that result. If the object is itself a pin, that pin is the answer. Otherwise I collect the distinct pins among its compound parts and its link targets. Exactly one pin is kept as the pivot. Two or more leave no pivot but record how many there were, so MouseDown can refuse the rotate grab.

In MouseMove I measure the angle the pointer sweeps around the pin's first point, its needle. I wrap that angle into one turn so crossing the atan2 seam does not jump. I also set the rotation centre there. Forget must clear the stored pin if that pin is deleted mid-drag. A test should link a rectangle to a pin-named figure, Ctrl-drag a handle, and check that the corners stay the same distance from the needle while the shape actually moves.